The office memory limit was set from old figures: an idle office near 80 MB, levelling off near 200 MB after a hundred fills. Current measurements differ, so a leaking office goes unnoticed for too long. The limit and its explanation should match present behaviour, so leaks are caught sooner.

Today OfficeSettings::memoryLimit defaults to 320 MB. The comment justifies this with an idle office at about 80 MB that levels off near 200 MB after a hundred fills. An office above the limit counts as leaked and is replaced while idle. The parcelon-bench "office memory" figures now show a warmed office at about 145 MB and about 170 MB after a hundred fills. So the normal range is higher at start but grows much less, and 320 MB leaves far more headroom than the steady state needs. A leaking office can hold a lot of extra memory before it is recycled. I am lowering the default to 256 MB and rewriting the comment to cite the benchmark, so the next person can re-measure instead of guessing.

256 MB still sits well above 170 MB, which leaves room for noise without replacing healthy offices over and over. I keep the value in bytes as a qint64 and leave the other settings alone. fromEnvironment probably allows an override, and I should check that its default path picks up the new value. Any test that asserts the default limit, or uses it to trigger a replacement, needs updating. A test should pin the 256 MB default.